During a long operation, such as a paste that collapses every frame, the busy cursor should stay up until the work ends. Today it disappears as soon as the pointer crosses a link or plain text in the sheet, because the sheet's cursor update clears every application-wide cursor it finds. Pressing an element also replaces the busy cursor with the pressed element's shape. The busy cursor should win until the wait is over. A pressed element's cursor should still show over every window and go away on release, without disturbing any other cursor that is already set.

Right now `TSheetForm::UpdateCursor` works directly on Qt's override-cursor stack. When an element is pressed, it calls `changeOverrideCursor` if any override exists and `setOverrideCursor` if none does. Otherwise it loops `restoreOverrideCursor` until the stack is empty and then sets the viewport cursor. The wait cursor lives on that same stack, because `TQtUserInterface::SetWaitCursor` pushes and pops a `Qt::WaitCursor`. So an ordinary mouse move during a wait pops the busy cursor, and a press overwrites it. Neither the sheet nor the desktop interface knows which entry on the stack belongs to whom.

The fix is to give the desktop interface one owner for the program's override cursor. It gets `SetDragCursor` and `ClearDragCursor` next to `SetWaitCursor`. It remembers whether it is waiting, which drag shape it holds if any, and whether it has pushed an entry. It then shows the wait shape first, the drag shape second, or nothing. The sheet stops touching the stack and asks the interface instead. I could just stop the sheet's restore loop at the wait cursor, but that still leaves the pressed case overwriting it. The sheet would also have to know about the wait state, which it has no business tracking. Keeping a single pushed entry also means the interface pops only its own entry, so a cursor pushed by something else stays put. The destructor has to pop that entry if it is still there.

Edge cases come from the order of calls: a drag that starts during a wait, a drag cleared during a wait, and clearing twice. When the wait ends with a drag still held, the drag shape must come back. When it ends with no drag, the stack must be left empty. The fake desktop used by the form tests also needs the two new calls, probably recording the current drag shape where the test can see it. Every other implementation of the interface needs them too.

In the form test I open a note with a link and hold a `TWaitCursor` (hence the `cuUtils.h` include). The fake desktop records wait changes without touching Qt, so the test pushes a Qt wait override by hand to stand in for the real interface. Then it moves between link and text and back. The viewport should end up with the pointing hand while the override is still the wait cursor, and the recorded changes should read on and then off. Next it presses on text and moves onto the link: the fake desktop should hold `SheetCursorShape` of the sheet's `CursorId`. After the release that drag cursor should be gone and Qt's override stack should be empty.